With a processor that is slow to answer, an operator can drop a layer on the canvas and grab it again before the answer to that drop comes back. When the late answer lands mid-drag, the cell under the hand must not jump. The release should send the position where the cell was let go, exactly once and with the layer's size. Only after that answer returns should the page show what the processor holds. This needs an end-to-end check against the simulated processor so that late reports can never fight the operator's hand.

On the layer page a dropped cell sends a layer command (0x080B), and the processor later reports the window it holds. The hub writes that report into the layer record and tells the page to refresh. If that refresh also places the cell, a report that arrives while the operator is dragging again pulls the cell away from the pointer. The next release may then send from the wrong place or send twice. Unit tests elsewhere already pin this down at the widget level: the canvas cell test with its data rows and the zoom editor held against a report; an end-to-end input test holds a slider against a global report. What is missing is the same scenario on the real layer page, against the simulated peer with its answers delayed.

I'll use the peer's holdAnswers and releaseAnswers to build the timing. I press, nudge by (10, 5) and release. I wait until exactly one layer frame for layer 0 (p(2) == 0, checksum good) has gone out and the hub is idle. I check that the frame carries the window the cell shows: moved from the start, with the layer's size unchanged. Then I press and nudge again, and only while the cell is held do I let the one pending answer through. I wait with _answers->waitAnswered for it to be applied.

The crux is what to assert at that point. The record should take the report, so recWindow(0) equals the dropped rectangle. The cell's geometry and GetShowRect should stay exactly what they were under the hand. That split is the behaviour I want: the data is not discarded, it just does not move what the hand holds. Then I nudge once more, confirm the cell follows, and confirm nothing has been sent during the hold (still one layer frame). On release I require exactly a second frame, carrying the new shown window.

Last, I stop holding answers and release the pending one. Then everything should agree: the simulated processor's layer (layerHs, layerVs, layerHact, layerVact), the record, the cell's show rectangle, and the "lineEdit" field in the layer config dialog showing the x coordinate. The frame count must still be two, proving the answer echoed nothing back.

The edge case I care about for test hygiene is a failed QVERIFY leaving the mouse button down or the peer still holding answers, which would poison later tests. A qScopeGuard handles this by releasing if the cell is held, turning answer-holding off and flushing anything pending. That needs a way to ask the cell whether it is held. I'll use an IsHeld() on PicVideoCell, and I still need to check that it exists and means "pressed by the hand" rather than just selected. I also add QScopeGuard to the includes.

I wrap the "n-th frame went out and matches what is shown" check in a lambda, sentAsShown, instead of repeating the wait and compare. It checks the count equals n, not at least n, so an extra send fails the test. The layer frames are collected from a mark taken at the start, so earlier tests' traffic doesn't count. kEdited picks the bank the page edits. I compare the processor's window against what the cell showed at release, not against a computed offset, since screen-to-device scaling is the page's business.